When the program is asked from outside to end (a log-out, or a later start that finds this one stalled) while a message box or dialog is open, or while the window still asks something on closing, it does not end: it waits on the user, so the log-out or the other start hangs. The program should end without asking anything, still saving the user's work and the settings.

Right now FormShow sets the end-request handler to post WM_CLOSE to the window, and releases StartupLock, straight after StartupInProgress goes false. That is before ProcessMessages, the deferred sideloads, the idle hook, AdjustFeatureSetName and the automatic update check. A posted close goes the normal way, so any open box or modal dialog holds it up, and whatever the close itself asks waits on the user too. It can also land halfway through start-up, while ProcessMessages runs and the window is only partly set up.

I want the handler to call Application()->Terminate() instead. That ends the run and leaves every box and dialog unanswered. The entry routine then checks EndRequested() after Run and calls CloseOnEndRequest, which closes without asking and saves. I am moving the handler and the lock release to the very end of FormShow. Until then an end request just ends the start, since nothing of the user's is open yet. The handler still has to be in place before StartupLock goes, so that whoever waits for that release can rely on it. A test should send the request while a modal dialog is up and check that the program exits with the settings saved.